The raster and canvas code is laid out inconsistently with the rest of the project. Template headers sit on their own lines, parameter continuations align to the open parenthesis, and binary operators end wrapped lines. Bring it in line with the house formatting style so future diffs stay clean and reviewable, without changing any behaviour.

This is purely a layout pass. In this header, the `blend` template puts `template<Layer layer = Layer::over>` on a line of its own. The `hairline` declaration's trailing `Layer layer` parameter is aligned under the opening parenthesis. The project style wants a space after `template`, short template heads kept on the declaration line, and continuation lines indented by one level rather than aligned. The sibling sources follow the same rules elsewhere. They use braces with inner spaces, leading `||`/`&&`/`+`/`=` on wrapped lines, empty constructor bodies written as `{ }`, and sorted includes. Doing this by hand file by file would drift, so I'd rather apply the formatter configuration across the raster and canvas files together.

Nothing semantic changes here. Default template arguments, the defaulted `layer` parameter and the declarations themselves keep their meaning. I should still rebuild, since `inline` and template placement is easy to break when lines are joined. I should also check that the include reordering in the canvas source doesn't expose a missing transitive include. The existing rendering tests should pass unchanged, and no new test is needed.